Converting an EMF in µV to a temperature is slow: every conversion evaluates the polynomial at every whole degree of each scan range. I want it fast, while showing exactly the same texts in both display fields as the current step-by-step scan, for every sensor type.

Today ConvertMVToTemp walks each scan range degree by degree. At each whole degree it computes the tabulated value (the polynomial rounded half-even to a whole microvolt), then looks for an exact match or for the nearest brackets within 100 µV. Those values depend only on the range, so I can tabulate each range once, behind a per-type std::call_once, and search the table on later calls. Where the values never fall, a lower_bound finds the match and the upper bracket. For the lower bracket it finds the earliest index holding the next smaller value, because the scan keeps the earliest of equal values. The one exception is type B near 0 °C, where the values fall and then rise; there I keep a single linear pass over the table, with the same strict comparisons the scan uses.

I keep the current scan under a new name, ConvertMVToTempByScan, and state in the header that it is the reference. A test should compare both display fields from both functions for every type. It should cover malformed entries ("", "-", "1e3", "Error"), entries near each range's ends and joins and near the guard limits, and a random spread of entries.